On the phones page, the service-number fields are named "Телефон N" in the settings list, but the same fields are named "Инженерный номер N" when a file is loaded. The engineer should see one name for each field. Labels should also be tied to the controls they caption, not kept as a separate list.

PhonesSettings builds each setting from a keyword, a flat list of controls, a flat list of labels and a field name. The switch setting "enaing" pairs "cbPhones" with "lbPhones" only by being in the same position in two lists. TformPhones separately maps cbPhones to lbPhones in LabelOf. The page's phone rows use ServicePhoneField, which says "Телефон N". TformPhones::PhoneField says "Инженерный номер N" and is used when loading from ini. So the same number has two names.

I'm moving TPageSetting to parts, where each part is a label with the controls it captions. Labels and Controls become derived from the parts. For the phones, "lbPhones" owns "cbPhones", and each grid cell gets an empty label, because its row is marked on the grid. ServicePhoneField becomes the single wording, and the form's loader calls it. That retires PhoneField and LabelOf. Tests should check that LabelOf("cbPhones") gives "lbPhones", that a grid cell has no label, and that the field names match between load and settings.